The page scripts (the bridge, the till bridge and the update script) are each filled in from their templates by separate, slightly different replacement code. Each value should go into its script the same way: as an ASCII JSON string literal that cannot end early.

Today `script_del_puente` uses a local `reemplazar` that takes the marker with its quotes already included and a value the caller has already encoded with `en_ascii`. The product scripts use their own `rellenar`, which adds the quotes and does the encoding itself. Both helpers have the same loop, but each caller has to get the quoting and encoding right by hand. I want one filler in the puente header, built like `rellenar`. It takes the template and an initializer list of marker/value pairs. Each quoted marker becomes the value as an `en_ascii` JSON literal, and the pairs are applied in the order given. Both local helpers then go away, along with the `base/json.hpp` include in the product scripts file.

The search resumes after the inserted literal, so text inside a value that looks like the marker being replaced is not rescanned. A later pair still scans the whole text, though, so order matters and I document it. A marker without quotes is left as it is. For the prefix and the reduced version, I'd rather hold the built strings in named locals before passing them as views. The test should fill a template where one marker appears twice and also once without quotes. It should check values with quotes, `</script>`, a backslash, non-ASCII characters, U+2028 and the empty string.